When the kill switch is pressed while the FIX line is down, a resting order must not survive the reconnect. Today the cancel can come at a moment when nothing can be sent, so the order may keep working at the venue after logon. The cancels should go out at the next logon, after the orders' status is asked. Each order should end cancelled, nothing should stay open at the venue, and the desk's store should agree with its balance.

The kill switch is meant to leave nothing working, and it matters most when the line is unreliable. I am reworking the cancel path into one shared withdraw step with a halting mode. In that mode the day's cancel limit does not stop the cancel. The CancelAsked event is forced into the journal's memory when it cannot be written now, and the venue's cancel is called straight away instead of waiting for the disk. An order still waiting for the disk when the switch is pressed is withdrawn and never submitted. What I still need to check in the FIX venue is how a cancel that arrives while the session is down behaves. It has to be kept, not dropped, and sent only after logon, once the status of the orders has been asked, because an order may have filled or ended while the line was down.

The FIX test should pin this down end to end. I place a limit buy priced below the best bid (buy[0].price - 5) so that it rests, and wait for it to be Reported. Then I drop the connection and wait until the venue is not running. I press the switch and assert the venue is still down, so the cancel really was requested while offline. Then I wait for Cancelled and check that the venue is running again, the server's market has no open orders, and storeDisagreement against the default balance comes back empty.